When Orvella is installed system-wide (binary in <prefix>/bin, data in <prefix>/share/orvella), a Bible version's data set is looked for only beside the program. Versions the user imports into their own folder are never found. The program's own folder is also used for per-version user files such as histories, and users cannot write there. Data sets should be found in the user's data folder first, then in the shared installed folder. Per-version user files should live in the user's folder.

Today the TBible constructor sets DefaultDir to ProgramDir() plus the version folder. FindDataDir then checks only for DefaultDir + "BibleTitles.txt" before falling back to the remembered SetupPath or asking the user to pick a drive. With an installed program, ProgramDir() becomes the shared, read-only folder. That leaves a single search location, and it is one the user cannot import into. Histories kept under DefaultDir would also land somewhere unwritable. I am splitting the two roles. DefaultDir becomes UserDataDir() plus the version folder, because that is where the user's own files go whichever data set is used. FindDataDir walks DataFolders() in order, which is the user's data folder and then the installed shared one, and it uses the first folder that holds BibleTitles.txt.

I could have kept DefaultDir as the first candidate and added the shared folder by hand. Letting DataFolders() own the order keeps this code, the CLI's "not found in" message and the import defaults in step. It also covers a non-installed program, where the folders presumably collapse to ProgramDir(). I compute `folder` once, before the loop, so the SetupPath fallback still has it. Tests should cover three cases: a set only in the shared folder is found, a user copy wins over the shared one, and DefaultDir stays under UserDataDir() whichever copy is used.